When a game's cards are read before anyone knows who is on lead, for example because the Declarer tag or the auction comes after the play, the tricks are left unjudged. The game is still accepted silently, even though export later plays the deal from a different leader and may find revokes or leads out of turn that the check never saw. The leader the tricks were read against should be fixed at the first card. If the declarer named by the end of the game implies a different leader, the game should be reported as an unknown lead.

Today the first card only settles the trump strain, through PlayTrumpSettle, and CheckPlayTrump acts at the end only if no strain was settled then. The leader comes from tAdmin.Leader. When that is PBN_SIDE_NONE, the trick-judging code leaves the trick alone. A declarer that is only filled in at the end by CheckDeclarer never leads back into the play checks. I mirror the trump approach. On the first card I record the leader in a new PlayLeader field, which AdminInit initialises to PBN_SIDE_NONE. If no leader is known and no Declarer tag has been read yet, I take the left-hand opponent of whoever an auction already finished at that point makes declarer. A check at the end of the game compares that recorded leader with the one implied by the final tContract.Declarer. The marks read with the cards are gone by then, so the tricks cannot be judged again, and a mismatch becomes PBN_ERR_UNKNOWN_LEAD.

To get the declarer mid-read without copying CheckDeclarer, I pull its auction walk out into a shared routine. AuctionDeclarer returns 6 while the auction is still going, for a passed-out auction, or when there is no usable dealer. Tests should cover a declarer given before the play by tag, irregular tag or auction, which is accepted. A declarer named only after the play should give the unknown-lead error. A game with no cards must pass.